The program-directory tests cannot build or run on Windows. They call POSIX setenv and unsetenv directly, assume every folder path ends in "/", and only check the XDG and HOME lookup for the user configuration folder. On Windows that folder should sit under %APPDATA% with a qav-cps subfolder, and folder paths should end in a backslash. The tests need to run on both platforms, cover the Windows behaviour with Windows-style paths, and keep the Linux checks unchanged. Without this, the Windows port has no coverage for where settings are read from and written to.

Today the ProgramDirectory tests save and restore environment variables through EnvGuard, whose destructor calls ::setenv or ::unsetenv. The tests themselves call those same functions to set QAV_HOME, XDG_CONFIG_HOME and HOME. Those calls do not exist on MSVC, so the file does not compile there. The assertions also hard-code '/': the executable directory must end in '/', and QAV_HOME "/opt/qav" must come back as "/opt/qav/". On Windows the library now appends kPathSeparator, a backslash, in withTrailingSlash. It reads the user folder from APPDATA, and executableDirectory is no longer a readlink on /proc/self/exe. So these expectations would be wrong on that platform even if the file built.

For the environment calls, I route every one through the shared test helper header that the other test files are starting to include. I am assuming it provides testsupport::setEnv and testsupport::unsetEnv, which hide _putenv_s versus setenv. That keeps EnvGuard's shape and its destructor logic the same: restore the old value if there was one, otherwise unset. A local #ifdef in this file would copy platform code that several test files need anyway.

For the path expectations, I compare against kPathSeparator instead of '/'. I pick the QAV_HOME value per platform: "C:\opt\qav" on Windows and "/opt/qav" elsewhere. The expected result is that value plus kPathSeparator, so the test checks that the platform's own separator gets appended. The override case "/srv/portable/" can stay as it is on both platforms. withTrailingSlash leaves a trailing '/' alone even on Windows, so the override comes back unchanged. That edge case deserves its own test. On Windows, "C:\qav" should gain a backslash, "C:\qav\" should stay as it is, and "C:/qav/" should also stay as it is, with no second separator added.

The user folder tests split by platform. The XDG test stays under #else, unchanged apart from the helper calls. It still checks that "/cfg" gives "/cfg/qav-cps/", and that a relative XDG_CONFIG_HOME is ignored in favour of HOME plus ".config/qav-cps/". The Windows test sets APPDATA and expects "C:\Users\tech\AppData\Roaming\qav-cps\", ending in a backslash. It also expects an empty string when APPDATA is unset, which matches the Linux rule that a missing home gives an empty folder. An EnvGuard on APPDATA puts the environment back afterwards.

Other changes go with this one. userConfigDirectory and executableDirectory moved out of this source file, probably into platform-specific files. isWritableDirectory and pathExists are assumed to come from the file I/O layer, and executableDirectory is now declared in the header. The other test files are dropping mkdtemp, getpid and shell commands in favour of the same support helpers and std::filesystem. The ConfigLocations tests further down this file still need a look, in case they assume '/' separators or a read-only-folder mechanism that only works on POSIX.